The table of named ODBC calls that the test harness can exercise on a statement handle stops at the descriptor functions. None of the catalog functions can be invoked by name, and neither can the type-info query. That leaves tests unable to drive these entry points through the same path as every other call, so we cannot check their return codes and diagnostics consistently. Each catalog call and the type-info query should be reachable by its standard ODBC name. Each should run with harmless arguments against a table name that should not exist, so the results stay predictable.

Callers() returns a map from ODBC function name to a Caller. Entries are built with the ENV_CALL, DBC_CALL and STMT_CALL macros, and the macros are undefined once the map literal ends. The statement section covers the descriptor functions. SQLGetDescRec, SQLSetDescRec and SQLCopyDesc each fetch a descriptor from the statement, and they write SQL_HANDLE_DESC and that descriptor into *t and *h so diagnostics are read from the right handle. No catalog function appears in the table. A test that asks for SQLTables or SQLColumns by name therefore cannot be served. The gap is simply the missing entries.

All of these functions take a statement handle and report errors on it. That makes plain STMT_CALL entries the right fit, with the expression passed straight through and no lambda. The lambda form used for the descriptor calls exists to fetch a descriptor and redirect the diagnostic handle, and nothing here needs that. I could wrap each in a lambda for uniformity, but that would add noise and give the wrong hint that the handle changes. I also don't want to add a separate catalog macro, since STMT_CALL already binds s, which is exactly the handle these calls need.

For arguments I leave catalog and schema as nullptr with length 0, and pass the table or procedure name "KVT_NONE" with SQL_NTS. The name is chosen so it probably matches nothing. That gives an empty result set instead of real metadata, which keeps outcomes stable across data sources. Where a function also takes a column or second name, I pass nullptr with 0. SQLForeignKeys supplies the name only on the primary-key side and leaves the foreign-key triple null. SQLStatistics uses SQL_INDEX_ALL and SQL_QUICK. SQLSpecialColumns uses SQL_BEST_ROWID, SQL_SCOPE_SESSION and SQL_NULLABLE. SQLGetTypeInfo takes SQL_ALL_TYPES. The string literal needs a cast to SQLCHAR* because the narrow-character prototypes take non-const pointers.

There are some edge cases. Some drivers may reject a null catalog or schema when SQL_ATTR_METADATA_ID is on, or may not support SQLProcedures or the privilege functions at all. In those cases the test should see SQL_ERROR, or a driver-manager "optional feature" diagnostic, and record that, not crash. A catalog call also leaves an open cursor on s. Whoever runs the caller probably frees or closes the statement between calls, but I should check how the harness reuses handles, because a second call on an open cursor would report a cursor-state error and not the function's own behaviour.

For tests, each new name should resolve through Callers() and return a valid SQLRETURN without touching *t and *h. Diagnostics should then come from the statement handle. I would pin down the expected return for each catalog call against the test driver, likely SQL_SUCCESS with an empty result for the nonexistent table. I would also confirm that SQLGetTypeInfo returns rows. Any list of expected function names kept elsewhere in the test suite probably needs the same eleven names added.